The design surface keeps the in-progress mouse gesture (idle, moving, resizing) inside its shared app state, so the application model knows about transient pointer interactions it does not own. The gesture should belong to the selection tool that drives it and be queryable there, so the app state holds only persistent document data. Tests need to check that drags end in an idle state.

Right now the surface exposes state().gesture, an app::Gesture value that reads Moving while a drag is under way and None once the mouse is released. That mixes short-lived pointer interaction with the application state, which is probably also snapshotted or diffed. The selection logic that interprets press, move and release is the natural owner. So I want a SelectTool with its own State enum (Idle, Moving, and probably a resizing variant), and the surface exposes it through selectTool(). I'm not keeping a mirrored field in app state, because two sources of truth for the same gesture would drift.

Other places have to follow: the surface's mouse handlers must go through the tool, app::Gesture and state().gesture must be removed or left unused, and every reader of gesture needs to be switched over. In this test file I include designer/select_tool.h and check selectTool().state() instead. The tests should pin down three things. A drag reports Moving partway through and Idle after release. A nudge or handle drag ends Idle too. Geometry and handle positions stay the same as before.